When checking a class of student programs against a cases file, the report shows whether each program passes and its total steps. It says nothing about how the step count grows with input length, so slow but correct solutions cannot be told apart. A growth option should report, per document, the fitted growth model and its constant in the CSV and the workbook.

RunToEnd runs the machine through RunController and fills a RunResult with the steps, the used tape span and the final tape. It never records how long the input was. To fit steps against input size, each passed case needs a pair of input length and steps. The cleanest point to measure the length is inside RunToEnd, right before run.Run(). Here machine.tape still holds the input exactly as it was put, and I can call InputLength from GrowthFit on it. Working the length back out from the case's input string would break wherever Post and Turing tapes differ. It would also not match what was actually on the tape.

I store it as RunResult::inputLength. CaseBench::Check copies it into CaseOutcome. CheckDocument collects points only for runs that ran and passed, and calls FitGrowth when plan.growth is set. The CSV and the "Итоги" sheet get the growth columns, with "не определён" in the sheet when no model fits. A test should pin inputLength down for an empty tape and for a non-trivial input. It must be taken before the run, not after.